The test sources no longer match the project's formatting style. In the stream test server, some lines run past the column limit: the canned HTTP responses, the ICY header block and the metadata title choice. The POSIX and standard headers sit in two separate include groups instead of one sorted block. Neighbouring test files have the same drift, including aligned trailing comments and over-long expectations. I want the file reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Today StreamServer::answer writes each canned reply as a single long send_all call. That covers the HTML page for WebPage, the 404 for NotFound, and the audio/mpeg header plus the first 32768 bytes of m_mp3 for ShortStream and StallAfterHeaders. stream_icy builds its header from two adjacent string literals, and the second one is hand-aligned under the first. It then picks the metadata title with a ternary on sent < 80 * 1024, all on one line. At the top of the file the POSIX headers form their own group, followed by a blank line and then the standard library headers.

None of this is a bug. The problem is that the layout does not match what the formatter now produces. Several of those lines are longer than the column limit. The formatter also wants one alphabetically sorted include block. It breaks long calls after the opening parenthesis or after the first argument, with a continuation indent, and it does not line up argument continuations with the previous line. The sibling files show the same rules: trailing comments in enums and structs lose their alignment padding, and one-line TEST_P bodies get expanded. So the right move is to run the formatter over the file and accept its output, not hand-tune each line. Hand edits would drift again on the next run.

The main thing to watch is that the formatting is purely lexical. Wherever a long literal is split across lines, it must stay as adjacent string literals that concatenate into exactly the same bytes. That holds for the two-piece ICY header, where the "\r\n" stays inside the first piece and "icy-metaint: 8192\r\n\r\n" is the second. The std::string + m_mp3.substr(0, 32768) expressions keep their operands and only move to a new line. The condition in the metadata title choice keeps the same bound and the same two title strings.

Merging the includes keeps netinet/in.h and poll.h ahead of sys/socket.h and unistd.h, and mixes them in with algorithm, chrono and cstring. On a normal Linux toolchain these headers are self-contained, so the order should not matter. I still want a clean build to confirm it, since netinet/in.h has historically leaned on sys/socket.h on some platforms.

No test needs new assertions, because behaviour does not change. The existing engine and lyrics tests should pass unchanged. The server should still send byte-identical headers, the 8192-byte metadata interval, and the title switch after 80 KiB. Running the formatter in check mode over these test sources should report no differences.